Drives on national or government clouds cannot sign in today. Every grant, device-code request and authorize link goes to the global identity platform, whatever the account's settings say, so an account whose tenant lives on the US Government, DoD or China cloud cannot get a token. The sign-in and token-refresh paths should talk to the identity endpoints of the cloud the settings name, and the global cloud should remain the default. Without this, users on those clouds are locked out entirely. A token from one cloud is also useless on another cloud's Graph.

Right now nimbus_grant_post builds its exchange against nimbus_token_url(), a single process-wide URL that defaults to the global login host and that tests can redirect. nimbus_identity_url takes only an endpoint name. It derives "authorize" and "devicecode" by cutting the token URL at its last slash and keeping the prefix. Neither function knows which settings it serves, so nothing in this file can tell one cloud from another. That holds even though the settings now carry a cloud index, and the endpoints code can map that index to a host table through nimbus_token_url_of(cfg).

The fix is to give both functions the nimbus_cfg and have them resolve the token URL through nimbus_token_url_of(cfg). I prefer that to setting the global atomic per request. The global is shared across threads, and two accounts on different clouds could be signing in at the same moment. Passing cfg also leaves the test override intact, because nimbus_token_url_of falls back to nimbus_token_url() for the global cloud. Tests that point the process at a local server therefore keep working. The last-slash derivation in nimbus_identity_url still holds for the other clouds, since their token URLs share the ".../common/oauth2/v2.0/token" shape.

Callers must now pass cfg. nimbus_grant already has it, and so does nimbus_device_post. In the host-facing layer, nimbus_token_grant and write_authorize have the settings too. The header comments should say "cfg's cloud". Null cfg and an out-of-range cloud index are handled in cloud_of, which picks the global entry. The Graph side is moving to per-cloud bases as well: the paging check and the remote URLs take cfg. The cache key gains the cloud, so a cached token never crosses clouds. Those parts live elsewhere, and I should still give them a look so a grant and the Graph calls that use its token agree on the cloud.

Tests should pin a few cases. With the cloud set to usgov or china, a refresh grant should post to that cloud's token URL. The devicecode and authorize URLs should share that host. With the cloud set to global, the test-overridden token URL should still be used. A null cfg or an unknown index should fall back to global.